The aurelion-render usage text is always printed in English, even when the user asks for another language with --language or has one set in the environment. It should appear in the requested language, or else the environment's, so help reads consistently with the program's translated output.

Today the usage is a raw string constant, and render_usage() hands back a const char pointer to it, so no translation catalogue ever sees it. To get it translated, I mark the string with QT_TRANSLATE_NOOP under a "RenderUsage" context, so the extraction tool picks it up while the array keeps its English text. render_usage then takes a language code, defaulting to empty. When the code is empty it falls back to Languages::from_environment(). It translates through Languages::translate, which loads a catalogue on its own rather than installing one. That matters because usage is printed before any language has been set up. The result goes back as UTF-8 in a QByteArray, since translated text needs not be ASCII.

The signature changes in the header, so every caller of render_usage has to be checked. Callers that know --language should pass it; anything treating the result as a C string needs constData(). The main program's usage works the same way under its own "Usage" context, which keeps the two entries apart. A test should confirm that asking for a language gives its translation, that an unknown or empty code gives the English source, and that every catalogue translates the usage entry.